The memory check that runs before an image-matching run is started underestimates what the run needs. It counts the images, spectra and window pictures, but not the FFT's plans of the n x n size on the GPU devices, nor the host FFT's scratch. A run can therefore pass the check and then fail for lack of memory. The estimate should include these costs so the check is honest.

Today MatchRunBytes takes only the settings and the 2-D flag. It sums ten n x n pictures, the window pictures among them, and the spectra for the 2-D case. A match run transforms n x n images, and when a device's plan record has other sizes, Init_Gpu_Fft_Plans allocates a work buffer, tables and tile pairs for that device. The host fast path also uses scratch memory. Neither cost is counted. FftPlanBytes(nx, ny, table) gives the plan cost, and it returns 0 when every record already has the size. So I need the device table, and MatchRunBytes has to take a GpuDeviceTable. I fold that cost and HostFftScratchBytes(n, n) into the pictures term with MemorySum, as the crystal image road does. I don't add a fixed guess, because the real cost depends on which devices already hold plans of that size.

The header declaration and its comment have to change too. So do the callers: MayMatch passes the main view's App() as the table and skips the memory check when there is no main view. Other callers of MatchRunBytes still need a look. A test should check three cases. When every record already has n x n, the estimate equals the old one plus only the scratch. When a device's plan records differ, the estimate grows by the plan bytes. An unsupported n adds nothing for plans.